The same "hop onto the GUI thread" and "coalesce a render request into one queued call" logic is copied by hand into several files: the segmentation and annotation rendering engines, the core rendering engine and the segmentation event listener. Each copy checks the application instance and current thread a little differently. I want one shared place for this behaviour so every engine defers and coalesces renders the same way, and future fixes happen once.

In this file, the segmentation rendering engine has its own anonymous-namespace template, `repostToGuiThread`. It returns false when there is no QCoreApplication or when we are already on the app's thread. Otherwise it queues the call on the application object and returns true. `requestRenderFlaggedViewports` bails if `renderPending_` is set or nothing is flagged. It then sets the flag and either renders synchronously (no app) or queues a lambda that fetches `instance()`, clears `renderPending_` and calls `renderFlaggedViewports`. The annotation engine has a near-identical block, and the core rendering engine has an `offGuiThread` helper with inline `invokeMethod` calls.

I'm moving both patterns into a shared utilities header under render/core. `repostToGuiThread` keeps the same contract. Here I pull it in with a using-declaration so existing call sites in this file stay untouched. A run-once-on-next-turn helper takes the pending flag by reference plus a callable. It owns the flag handling, which is why the empty-list check stays local and the `renderPending_` test moves into the helper. I capture `this` rather than re-fetching `instance()`. That is fine because the engine is a singleton, but it assumes it outlives the queued call.

The shared helper has to keep the no-app path intact: the flag gets cleared and the render happens synchronously. It must also clear the flag before invoking, so a render that re-flags viewports can schedule again. Tests should pin down three things. Several requests in one turn produce a single render. A request with no application renders immediately and leaves the flag cleared. A call from a worker thread is reposted rather than run inline.